The cached message rows helper keeps the folder child index it last used alive for as long as the helper lives. When the session replaces or drops that index, the old one stays in memory. It should be released, and the rows should still refresh when the index changes.

Right now ExistingMessageRows::FillMissingHeader gets the current index from session.folder_children, finds the item's folder, and rebuilds rows_ whenever the index, the folder nid or the presence of rows_ differs from last time. To detect an index change it stores a shared_ptr in index_, and that copy keeps a superseded FolderChildIndex alive after the session has moved on. The index is only needed as an identity to compare against. rows_ is built from the folder nid alone, so as far as I can tell nothing else here needs the index to stay alive. I'll still check that FolderContentsRows holds no reference into it.

Making index_ a weak_ptr and comparing against index_.lock() fixes this. Once the old index is destroyed, lock() returns null, which never equals the non-null index just fetched. An expired pointer therefore always triggers a rebuild, and a recycled address can't be mistaken for the old index. The local shared_ptr keeps the current index alive for the rest of the call. A test should check three things: the old index is freed after the session replaces it, the rows rebuild for the new index, and rows_ is reused when the index and folder stay the same.